The module library's core silently does nothing when a piece of the composition is left unwired. ModuleHooks comes with do-nothing defaults. The context falls back to whatever hooks it has. A process-wide libraryContext()/libraryScenes() pair builds and wires everything lazily. A build that forgets to connect the scenes, or never registers a handler for a delegated class member, therefore runs on quietly with missing behaviour. I want a missing connection to be a visible fault, I want the composition to be explicit rather than hidden in static singletons, and I want a way to list delegated members that have no handler.

Today ModuleContext builds its StoreEvents, then calls store.setHostEvents in the constructor body and clears it with setHostEvents(nullptr) in the destructor. ModuleHooks supplies defaults. SetButtonState writes the state into ctx.store.Buttons through ButtonCollection. messageBox and keyState call into the gui layer. Everything else is an empty body or returns 0. libraryContext() hands out a function-local static context, and the scenes side has a matching libraryScenes() that installs itself through setHooks. The cause of the quiet failures is exactly those defaults plus the lazy statics: nothing ever notices that a part was never connected.

I'll make ModuleHooks fully abstract in the header. ModuleContext::hooks() will call stopUnconnected("ModuleContext", "hooks") when no hooks are set, so a missing connection stops with a name instead of skipping. The button-state write is useful to every real hooks implementation, so I'll keep it as a free function, storeButtonState, that SceneModule's SetButtonState can probably forward to. messageBox and keyState touch the windows layer and so belong to SceneModule, not the core. Removing libraryContext() means whoever composes the library owns the context and constructs the SceneModule. SceneModule connects itself in its constructor and disconnects in its destructor. I could have kept the statics and merely added checks, but then the composition would stay hidden and unordered.

The store should receive its host events at construction rather than through a setter. That depends on storeEvents_ being declared before store in the header. I need to check that declaration order, because a member initialiser list runs in declaration order, not in the order written. The destructor still releases ModulInstanz first. Once the store no longer uses a setter, the setHostEvents(nullptr) call has nothing to undo and can go. The stored object also has to be gone before storeEvents_ is destroyed.

CommandRegistry gets membersWithoutHandler(), which walks kDelegatedMembers and returns each name that member() cannot find, so the composition can refuse an incomplete registry. Tests should pin down three things. A fully registered registry must yield an empty list, and a missing member must be reported by name. hooks() on an unconnected context must stop. The recording hooks in testing/ then have to implement every pure virtual.